In the race-result edit dialog, the driver's Name field cuts text at 50 characters as it is typed or pasted. A longer pasted name is cut with no warning, and the stored name can end up different from what was meant, possibly ending in a blank. The wanted behaviour is that the field keeps exactly what the user enters. Save should then refuse a name that is too long, explain why, leave the dialog open with the name unchanged, and go back to the field so the user can shorten it.

Right now every field in frmEditDriver2 takes its max length from kFieldDesigns and passes it to setMaxLength unconditionally. Name is set to 50. QLineEdit enforces that limit by quietly truncating, so a pasted 57-character name is saved as its first 50 characters. The user never hears about it, and the cut can land right after a space. Save (cmdButton_Click with index 1) only sets cancelled_ and accepts, so it has no chance to notice.

I'll set Name's maxLength to 0, meaning "no limit while typing", and call setMaxLength only when the value is positive. That keeps the short numeric fields bounded as before. The length rule moves to a validator that the dialog and the data layer share. The data layer's DriverName already throws ScorewellError for a blank name, so I'll have it call CheckedDriverName from data/Drivers.h, which also refuses an over-long name and returns the name without its outer blanks. On Save I call CheckedDriverName on the field text. If it throws, I show the error message, put focus back on Name, and return without accepting. Checking in one place keeps the dialog message and the data-layer message identical. It's simpler than adding a length-limited validator to the field, which would still cut silently. The header comment on AddResult/UpdateResult should say that a name is trimmed and that an over-long one is refused, never cut.

The test should stop expecting maxLength 50 on the name field. It should set a 57-character name and expect the exact error text. It should then check that the dialog is still visible and the field text is unchanged. Finally, saving "J. Doe 3rd " should store "J. Doe 3rd", trimmed.